The xsock link factory reports failure as a bare 1, while the rest of the 211 driver uses 0 for success and negative values for failures. Callers have to remember magic numbers. The factory's results should be named, and should follow the driver's 0-or-negative convention.

Today Drv211Xsock_Factory returns 0 after it fills *out. It returns 1 when comSys, name or out is null, or when Xsock_RegisterDevice gives no socket. The header comment spells out those numbers. The driver header is gaining named results of the form 0 or negative, so a positive failure from the factory would be the odd one out. I'll give the factory its own small enum with a success value of 0 and one failure of -1, and return those names in the factory. The header comment will refer to the names rather than to digits.

Moving the failure from 1 to -1 matters to any caller that compares against 1. Drv211_Open only tests for nonzero and also checks link.ops, so it keeps working. Other callers of the factory, if there are any, still need a look. A test should pin down three things. A null comSys, name or out gives the failure value and leaves no socket. A registration that fails gives the same value. A success returns 0 with ops, handle and batch set.